Importing grouped tables from a file replaces the current rows of those tables in the working database, and nothing is kept to undo that. It should keep an automatic safety copy of the database before the import, as bulk deletes and compaction are meant to, so a mistaken import can be recovered.

Today ImportTables first checks that the file exists, then turns foreign keys off and replaces the listed tables inside one transaction. That transaction protects against a half-finished import, but it does nothing when the import itself succeeds with the wrong file: the old rows are gone. The store layer is getting a shared MakeSafetyCopy with per-operation tags, and bulk delete and compaction are also being wired to it. So the import should call it with its own safety_operation::kGroupImport instead of copying the database file by hand here.

I make the copy right after the file-missing check. That way a wrong path costs no copy, and the copy is taken before the foreign-keys guard and the transaction start, while the working database is still in its pre-import state. If MakeSafetyCopy throws, the import does not run at all. I also update the header comment to say a safety copy is made first.

A test should check that a successful import leaves exactly one safety copy holding the old rows. It should also check that a missing file throws kFileMissing and makes no copy.